The neighbour expansion in the pathfinding search runs slower than it should. In its hot loop the compiler keeps reloading values that never actually change. I want expansion to be faster while finding exactly the same paths, because searches run for many fighters.

Right now `expandir` recomputes the centre's place in the workspace with `lugarde(cx, cy)` on every call. Inside the unrolled neighbour loop it also reads `u.destx` and `u.desty` through the unit reference, both for `costoh` and for the destination check. The loop stores into `nodo::padre`, which is a `uint8_t`. A store through a byte type may alias anything, so the compiler has to assume the unit, and the workspace's place, could have changed. It reloads them after every store.

I'll make `padre` a `uint16_t`. Its values only run from 0 to 8. The node probably stays eight bytes, since the byte was padded anyway. I'll copy `destx` and `desty` into locals and change `costoh` to take them directly. Each `eslabon` will also record its workspace place. The current place then travels in a member that `buscar` seeds from the unit's cell, and that `mejorabierto` probably sets when it picks a cell, so `lugarde` never has to be recomputed. That adds four bytes per list entry. A test should check that the paths and the lost-destination flag come out identical to before.